In the web front end, finishing a registration from the login screen leaves the learner where they were. They are not logged in, and the login screen stays open. A screen opened from another screen needs a way to pass its outcome back to the screen that opened it, so that a registration started at login completes the login.

Today a WebScreen knows its tab, its own id, its kind and its title, but it does not know which screen opened it. The screens pushed onto a WebTab's stack have no way to talk to each other. When the account forms become routable through WebRoutes, a register screen opened from login has nowhere to send its result. I plan to record the opener's id at construction, taken from tab.top(), or 0 when the stack is empty. A reportToOpener call then looks the opener up through a new WebTab::find. I store an id rather than a pointer because the opener may already be popped, and find simply returns nullptr in that case, so the report is dropped.

The base reported does nothing. LoginWebScreen overrides it and calls login_.registered(value) only when the route is RegisterScreen::kRoute. A test should check three things. A register screen opened from login that reports should trigger the login. A report after the opener has been popped should be a no-op. A root screen, whose opener id is 0, should not misfire. Whether 0 can ever be a real screen id still needs a look.